Saving an export or loading an input file can currently land on the very file the running log is writing to. A save truncates it the moment it opens, and a load reads it while records are still being appended. A user who picks the wrong name, or reaches the log through a link, loses or corrupts the log without any warning. Both should refuse a file that is a live log and report it as in use. Other cases of one file used twice should also be caught, such as two saves at once.

Today `CLogFile::CreateNew` opens the path with `O_CREAT | O_EXCL` and wraps the descriptor, and nothing else in the program learns that this file is now a live log. The buffered writer opens its target with `O_TRUNC`, so the damage is done before any check could run. I need two things. First, a way to ask "is this descriptor one of our logs?". Second, a lock that other processes will respect.

Comparing paths won't do, because relative paths, symlinks and hard links all reach the same file under another name. So I record the device and inode from `fstat` when a `CLogFile` is constructed, and drop that entry in the destructor before `close`. A free function `IsOpenLog` answers by `fstat` on the caller's descriptor. The destructor erases only one matching entry, so a duplicate stays registered as long as something still holds it. If `fstat` fails in the constructor, the file is simply not registered.

On top of that, `CreateNew` takes an exclusive non-blocking `flock`. The file is brand new, so failing to get the lock means someone opened it in the window between create and lock. In that case I close it and return null with `errno` set to `EBUSY`. I keep the in-process registry alongside the lock so that the answer for our own logs does not depend solely on how `flock` behaves between descriptors. While I'm in here, a successful `WriteRecord` also bumps `m_nRecords`. The header needs `IsOpenLog` and that member, which still needs a look.

The callers have to change as well. The buffered writer must open without truncating, check `IsOpenLog` and its own exclusive lock, and only then truncate. It does the truncation only for regular files. The input reader refuses a live log with a shared lock and an "in use" reason.

Tests should check the following. With a log open, a save or load aimed at the same file, including through a link, fails with `EBUSY`. The log's contents stay intact after that failure. Once the log is destroyed, the same path can be saved and opened again.